Files whose names are bytes that are not UTF-8, for example a Latin-1 or Shift-JIS name on an older disk, have to import when they are dropped on the start page's dataset drop zone. A drop names files as percent-escaped addresses in text/uri-list, and each escaped byte has to resolve back to the file with exactly those bytes. Otherwise the import fails or reports the file as missing. This matters to anyone with data on disks from other locales. The drop-zone road should get the same coverage as the command line and desktop hand-off roads.

The start page test file already checks that dropping files imports the first one and ignores plain text, and it uses ordinary UTF-8 names. The command-line and desktop hand-off tests are getting cases for names in other encodings, and they use a shared set of foreign file names and a helper that builds the "file:" address from a root, a name and an extension. The drop zone is a separate road. Its path comes from the uri-list in the drag's mime data, so it needs its own case. If the address is decoded into UTF-8 text and then turned back into a path, the non-UTF-8 bytes are probably lost and the import cannot find the file.

I want a test that goes through the real event path and does not call the import directly. For each foreign name it writes a CSV with that stem under root. It writes rows equal to index + 2, so each iteration has a different row count and a stale dataset from an earlier name cannot pass. It then shows the page, chooses newProject mode, finds the datasetDropZone, builds a QMimeData with only text/uri-list set to the address plus CRLF, and sends a QDragEnterEvent followed by a QDropEvent. The enter event must be accepted. Before the drop it queues a save answer named "Dropped N" per iteration. That keeps each project distinct and lets me check that projectURL is root / "Dropped N.vorra".

The wait condition is that headers are non-empty or an import error exists. If an error wins, the next assertion that importError is nullopt reports it instead of hanging. I also check the row count and the project URL. SCOPED_TRACE with the encoding label shows which name failed.

The test needs the shared foreign-names header and the Files header for writeAtomically. Because the uri-list is set with toLatin1 on the address, the address is probably pure ASCII percent-escapes, and the helper's output should be checked for that. The drop handling itself may need to map escaped bytes to a path without passing through text, and that code still needs a look.